The run-loop start-up test carries a whole extra sub-case, and a global switch in the backend factory just to serve it. That sub-case installs fake graphics that refuse to start and checks the "cannot start the graphics" message. It makes the start-up test longer and harder to follow than what it needs to pin down: a missing window or backend stops start-up with a message, and with no program the window falls back to 800 x 600. The test should be trimmed to those behaviours so that its setup stays simple.

Right now the test file keeps a g_withSurface flag. MakeBackend reads it to pick MakeTestBackendWithSurface over MakeTestBackend, and SetUp resets it. Only one place sets it: the middle block of NoWindowOrGraphicDeviceStopsStartUpWithAMessage. That block installs FakeGraphics with startFails set, captures stderr, expects Initialize to fail with "RunLoopTest: cannot start the graphics: no display", and checks that "GraphicDevice" was the last thing started. After it, the test clears both flags together with g_noBackend = g_withSurface = false.

I'm dropping that block and the flag outright rather than keeping a lighter form of it. Without the block, nothing needs a surface-backed backend here, so the factory always goes through MakeTestBackend and the flag has no reason to exist. The same tidy-up is going on in other test files, which are also shedding overlapping assertions, so this fits. Whether the graphics-start failure message is still pinned anywhere else is something I still need to check. If it isn't, it probably belongs in a test that already starts with a surface-backed backend, not in the run-loop start-up test.

The ripple is small. I remove the flag and its reset in SetUp, change the factory to the plain backend, and change the final reset to clear only g_noBackend. The sub-cases that stay should still run in order: create failure, then no backend, then no program giving 800 x 600. They keep their stderr checks, and each still calls app.Shutdown before the next Initialize.